The soak test can take its seed and time limit from environment variables, but a step limit can only be given with --steps on the command line. Setting the step count through the environment as well would help when the test is launched by a harness that cannot pass arguments. The header comment should document every supported variable.

The header comment of the soak test lists --seed, --seconds and --steps as flags, but only KELVANE_SOAK_SEED and KELVANE_SOAK_SECONDS as environment alternatives. A run driven by a test runner that sets only environment variables therefore cannot cap the number of steps. I want KELVANE_SOAK_STEPS to sit beside the other two, with the same precedence rule those variables use. The run still ends at S seconds or N steps, whichever comes first, and the default of 60 seconds stays. I update the comment so it names all three variables. I still need to confirm where the environment is read and make sure steps are parsed the same way as seconds, including how a missing, zero or malformed value is treated.

While I am in the include block, EditWindow.h and OutputWindow.h look unused by this file now. I drop them and rely on MainWindow.h and the test support headers. I should confirm the file still builds without them. A check should pin down two things: setting KELVANE_SOAK_STEPS alone limits the run to that many steps, and a --steps argument still behaves as it did before.